Saving a document always writes the applet-based page. A document set to use the script runtime gets no script-runtime page and no runtime file beside it, so browsers that no longer run applets show an empty menu. When the document uses the script runtime, saving it should write a page that works without an applet.

CDocumentFlow::Save works out the path, either asking for one or using the document's PathName. It then calls kestrune::SaveDocument with the applet, the path, the app folder and itself as host. SaveDocument builds the page text from applet.BuildHTML(), and that only makes the applet page. The document already keeps m_bScriptRuntime, but the save path never looks at it. I am widening SaveDocument to take a withRuntime flag. It builds the page through BuildPage with the flag, and when the flag is set it copies the menu runtime file into the page's folder. Save passes m_doc.m_bScriptRuntime != 0. The preview doesn't need the flag, because it always carries the runtime.

I could make every save carry the runtime, as the preview now does. I'm not doing that, because saved documents that don't use the runtime should keep their current page. Every other caller of SaveDocument probably needs the new argument too, and that still needs a check. A test should confirm that a runtime document saves the runtime file next to the page, and that a non-runtime document doesn't.